Vistrel's main window breaks on folders and pictures whose names are not valid UTF-8, such as Latin-1 names from old memory cards or Windows copies. They show as text, but opening, previewing and creating thumbnails must use the names' real bytes. All three should work.

Several smaller problems need fixing too:
- Switching to a drive whose remembered folder is gone should open the drive's root instead of refusing.
- A picture that cannot be previewed should say why.
- Enter in a settings box should take its value.
- Reaching Create by access key should use what the box being edited shows.
- The page-count spins should step by one.
- The report box should keep its long part behind a details button and never be taller than the screen.

The window carries every folder as a QString. It builds paths with toStdString, and normalPath and openFolder compare against Dir1->Path(). That is fine for UTF-8 names and wrong for anything else. A Latin-1 "é" shown in the list converts back as the UTF-8 bytes C3 A9, which name a different file or nothing at all. So the start folder, openFolder, Dir1_Change, the preview and createSettings all lose the real bytes.

The lists already keep the bytes behind the shown text: Dir1->folder(), File1->folder() and File1->nameBytes(i), with toolkit::displayName for showing. So I move Form1 onto std::filesystem::path wherever a file is touched, and keep QString only for display.
- The constructor and openFolder get path overloads, and the QString forms forward to them.
- showFirstFolder walks paths.
- driveFolders_ stores paths, and normalPath goes away.
- The preview loads from Dir1->folder() with nameBytes of the selected row.
- The create settings take File1->folder() and nameBytes for every row.

I do not round-trip through QString with some other codec, because no codec can be trusted to give back arbitrary bytes.

LastPath is the shown text that cmdFrames_Click compares, and its equivalence check rebuilt a path from that text. I keep a lastFolder_ beside it holding the bytes. I use it only while LastPath still reads as its display name, and fall back to the text otherwise. The case-insensitive shortcut stays. The exact check now compares bytes, and equivalent runs on real paths.

Drive1_Change used driveFolders_.value(drive, drive). If the remembered folder had been removed, setPath failed and the window beeped and stayed put, even though the drive's root was readable. Now I try the remembered folder through openFolder, then the root, and beep only when both fail.

The smaller requests:
- A failed preview puts "Cannot be shown: " plus the reason on lblImageAttributes, with the reason also as a tooltip. The tooltip clears on success.
- returnPressed on the thumbnail, prefix and table boxes runs the same LostFocus check and selects the text.
- An access key does not move focus, so the edited box never checks itself before Create reads it. An event filter on every button moves focus on QEvent::Shortcut when the button is focusable, enabled and visible.
- cmdCreate_Click also calls checkFocusedBox first, so every route to Create reads what the panel shows.
- setPageStep(1) makes the spins step by one.

The report now goes through createMessage, which gives text and details. It needs to know whether the shell refused the first page, which is a different message from a page that could not be written, even though both name the same page. A small wrapping shell records that refusal. The message callback gains a details argument, and showMessage passes an empty one. makeMessageBox is static so tests can inspect the box. It builds a plain-text warning, hides details behind the details button, and caps the size at the available geometry of the parent's screen.

Tests should pin down the following:
- A Latin-1 folder and a Latin-1 file beside a UTF-8 "cafés" can be opened by double click.
- The list sorts in byte order and nameBytes returns the raw names.
- The preview shows 64x48.
- Create writes th_caf\xE9.jpg and links caf%E9.jpg with no messages.
- displayName handles invalid, overlong, surrogate and truncated sequences.
- A drive whose remembered folder was deleted opens at its root and lists that folder afresh.
- Enter commits a value.
- An access key on Create commits the box being edited.
- The message box carries its details and fits the screen.